The scene-key dispatcher in the game's input handling ends nearly every case of its switch with its own "return true", while the default case returns false. Each new key binding has to repeat that return, and forgetting it would make control fall through into the next case and run an unrelated action. I want the function restructured so that a handled key signals "handled" in one place and unknown keys still report "not handled". Every key must keep the behaviour and messages it has today. This is a maintainability cleanup ahead of adding more bindings.

Right now dispatch_scene_key switches on the scancode. Each handled case does its work and returns true: the ambient and direct light colour keys (which call update_light and post a message), KEY_J for line antialiasing, KEY_S for smooth shading, the KEY_1 through KEY_8 block that nudges mfd_screen_mode, the F-key view switches through view_key, F9 respawn, F10 listing, and ESC setting g.quit. The default case returns false. Behaviour is correct, but the "handled" result is spread over about fifteen copies of the same statement, and the one-line F-key cases pack two statements onto each line.

I will end each case with break and put a single "return true" after the switch, keeping "return false" in default. With that, reaching the end of the function always means the key was handled, and only the default path reports otherwise. I considered a local handled flag set in each case and returned at the end, but that still needs an assignment in every case, so it does not remove the repetition. The break-and-fall-out form is the usual switch idiom and keeps each case short.

There are edge cases to check. The KEY_1..KEY_8 case has its own braced scope for n. Its break has to stay inside the braces, and it still exits the switch normally. The default case must keep its early return so that unknown keys never reach the trailing true. The compiler's "control reaches end of non-void function" check also has to pass, and the final return satisfies it. I need to confirm that no case depends on falling through into the next one. The light keys branch on KEY_LSHIFT inside the case, so they do not.

Callers should see nothing different, but I still want to check how the boolean is used, probably to decide whether the vessel key handler runs next. A test should send each bound scancode and assert a true return and the expected side effect, such as the message text or g.quit. It should also send an unbound scancode and assert false with no state change.